Extracting a single member by name depends entirely on libarchive finding that name. We try its CP932, UTF-8 and stored-byte decodings in turn, so a member whose name libarchive cannot convert, or which our own listing names differently, can come back as not found even though the program shows it. Extraction by name should find every file member our own LZH header walk or ZIP directory reading lists, by the name shown. Separately, a path that names a FIFO or a device should fail promptly instead of hanging the open or the reads.

Right now zelmo_extract_member opens the path with archive_read_open_filename up to three times, once per NameDecoding (CP932, UTF-8, then Latin-1 for stored bytes). Each pass walks headers through readMember until nameMatches succeeds. The names the user sees, though, increasingly come from our own member walk: the LZH walk and the ZIP directory reader behind MemberName.h. The extraction side already drops its parallel stored-name reader in favour of that list. When libarchive decodes a name differently, or cannot convert it at all, the caller asks for a name that none of the three passes produces, and the result is ZELMO_EXTRACT_NOT_FOUND.

So I want lookup to go through the same list. I'll build the list with a new zelmo_list_members, which dispatches to lha_list_members or zelmo_list_zip. I match the requested name against each member's raw name first and its decoded name second, then hand the chosen index to libarchive only to read the data. I considered matching the list's name against libarchive's entries, but that brings back the exact conversion problem I'm trying to remove. Positioning by offset avoids names on the libarchive side entirely.

For LZH, I open a reader whose input starts at the member's header offset and take the first header. That requires replacing archive_read_open_filename with my own callbacks over a descriptor, with a base offset: a pread-based read that retries on EINTR, a skip clamped to what is left in the file, and a seek relative to the base. ZIP is harder. The seekable reader goes by the central directory, and I assume it yields members in the list's order, so I walk it to index i. As a check, if the entry's recorded size disagrees with the list's size, I treat the counts as misaligned and stop. Then, or when that walk fails, I fall back to archive_read_support_format_zip_streamable starting at the member's local header. I prefer the directory path first because it probably carries the fuller metadata, while the local header alone may lack it. The ordering assumption still needs a look against zelmo_list_zip.

Several edge cases follow from this. A listed member that is not ZELMO_MEMBER_FILE, or an entry that is not a plain regular file (hard links included), gives NOT_FOUND. An offset beyond the file size refuses the open. If listing fails or no name matches, extractListed returns -1 and the old three-decoding loop runs as a fallback. That loop must keep NOT_FOUND only on its last pass and report BAD_ARCHIVE when the open fails. The copy loop moves into readData unchanged, so reads still never ask for more than the room left in the buffer. For FIFOs and devices, I stat first, open with O_NONBLOCK and O_NOCTTY, and fstat again before using the descriptor, as the LZH walk now does.

Other pieces have to move with this. zelmo_archive_open_stored_names becomes zelmo_archive_open_at, taking an offset and a streaming flag, and the header has to declare it along with zelmo_list_members. Callers of the old function need updating. newReader gains the streaming flag; the memory reader passes 0.

Tests should cover a ZIP and an LZH member whose stored name is not valid CP932 or UTF-8, extracted by the raw bytes and also by the decoded name the list gives. They should cover a ZIP where the directory walk's size check fails and the local-header path takes over. A FIFO named with an archive extension should fail without blocking, and the written count must never exceed the buffer size. Finally, a name absent from the list should still be found through the libarchive fallback.